When CM reads an algorithm file and sets the target up, the link re-test that follows can find the target silent. The connection manager then comes up, and its Connect resets the target. That reset wipes the set-up CM has just done. This applies whether Connect picks the same pod or another one on USB2. CM must not carry on as if nothing happened. It should end as failed beneath the re-test's lines, download nothing after the reconnect, and leave no algorithm marked as loaded. The next CM should then load afresh on whichever pod is connected. EM's preserved-data reload needs the same treatment when the reconnect is on the same pod. Tests should pin all of this down.

In these recovery tests, ConnectView counts its showings and picks a port, using `later_port` from the second showing on. SilentAfterShowing cuts the target's power at the link re-test only when `view->shown == 1`. That means the only case covered so far is a re-test that fails after the manager has already been up once, and in that case the chosen port has always been USB2. Two cases are left open. One is a CM whose very first re-test finds the target silent. The other is a reload whose reconnect stays on USB1. In both, the reset behind Connect takes the target set-up that the load has just done. If the load path then went on to download, the algorithm would land on a target that is not set up.

On the engine side, the body of `target_reset_by_recovery` moves into a namespace-level `end_command_after_target_reset`. The view's override now just calls it. Probably the algorithm-load path needs to reach the same ending: reset the programmer state, free the blocks, set `command_error`, stop the busy line, print "Error! Last command failed." and throw CommandEnded, or halt with `exit_link_lost` on the command line. One shared routine keeps the wording and order identical, instead of a second copy inside the loader. I still need to check that the loader really does call it after the re-test's reconnect.

For the tests, I make the silence threshold a `showings` count. It is 0 for the new CM test and 1 for the preserved-data cases, and each case sets it explicitly, since the new test changes the static and resets it to 1 only once its loop is done. A Connect on the same pod would find the target still unpowered, so I add `power_back`. The view powers that pod again after the twiddle steps, the way a user fixes a cable. `open_two_pods` adds a second pod with serial VK3000002 and invalidates the port table. `back_on_usb1` reopens port 21 whenever the previous case left USB2 open.

The new test runs DEMO_MB.12P and DEMO_TF.12P, each with the same pod and with the other pod. To tell whether anything was downloaded, it fills 0x40 bytes at $1008 on both targets with 0xA5. That address is past the clock-measurement loop the set-up puts at $1000–$1007, so the set-up itself does not disturb the marker. It then checks several things: one showing; both "Lost communication" lines; "Error! Last command failed." as the last line; `command_error` set; `algorithm_loaded` false; the open port is 22 or 21 as chosen; and the marker unchanged on the connected pod. BM must then answer "Selected command is not active for this module." A further CM must load cleanly and overwrite the marker. Finally, neither pod may record any violations.

The preserved-data test replaces its boolean `other_at_reload` with `reload_port`, where 0 means the reload finds the target and 22 means USB2, as before. It adds same-pod cases on port 21 for both algorithm kinds, with `power_back` set so that the reconnect succeeds. Existing conditions switch to `reload_port == 22` where they are about another pod, and to `reload_port != 0` where they are about a second showing.

For any reload that reconnects, I assert the "Lost communication" line, that no algorithm is loaded, that there is no "Re-programming" text, and that the serial range is still blank, so nothing was written back. The Yes-path checks now require `reload_port == 0`. The doc comment above that test gains a sentence describing the same-pod reset.